When a serial port listing shows a device node, it gives nothing to explain why opening the node might fail. The node's group is missing, and so is whether this process can open it for reading, writing or both. Users who hit permission errors on /dev/tty* nodes then have to run ls and id by hand. The listing should report the node's group name and this process's access to it.

Today the device-node helpers only stat a node to get its major and minor numbers in deviceNumberOf. The enumerator reads the device number and the stable links together whenever a full description is asked for. I need two more per-node facts next to deviceNumberOf. The first is the group name: I stat through the FileSystemRoot and resolve st_gid with getgrgid_r. I pick getgrgid_r over getgrgid so the lookup doesn't touch shared static state. A group with many members can overflow a fixed buffer, so on ERANGE I double the buffer. I stop growing it at 1 MiB so a broken database can't make it grow forever. If the stat fails or the gid has no name, I return an empty string.

The second fact is access. I judge it with faccessat and AT_EACCESS for R_OK and W_OK, which reports for the effective ids. I never open the node, because opening a tty can have side effects such as raising DTR. The result is "rw", "r", "w" or empty, and empty also covers a missing node. Elsewhere, PortFacts gains group and access fields, and the enumerator's single describe flag becomes a set of needs so that links and node facts are read separately. Tests should cover a fake root with a known gid and mode, an unnamed gid, and a missing node giving empty strings for both.